The step log from `--stappen` says where each digit went and which module placed it, but not why the digit has to go there. It also says nothing about the candidates that are struck out through the exclusion table, or about when that table is emptied. Anyone who wants to follow or teach a solve has to reconstruct the argument by hand. I want a `--uitleg` option for single files and batches. Each step should carry a one-sentence explanation and its proof. Each exclusion, with its cause, and each table reset should appear in order between the steps. `--help` should document the new output.

Today `--stappen` turns on a step writer. In `enkel`, `SpoorControls` gets `std::cout` as its third argument when `opties.stappen` is set, and every placement becomes one line from `stapRegel`. The "gok ongedaan: terug naar stap N" line appears between them, and a gok is marked " (gok)" on its own step line. The reason behind a placement is carried in a `Reden`, but all that reaches the user is the module name and the row or block. Exclusions made through the uitzonderingstabel never reach the output, and neither does the table being wiped. Someone following along therefore can't see why a later "Module LIJNEN Horizontaal mbv uitz tabel" step is allowed.

The explanatory text belongs in the shared helpers: `stapWaarom` builds the human sentence from a step's proof, and `uitsluitingWaarom` does the same for an exclusion. `SpoorControls` gains `uitsluitingGemaakt` and `tabelGewist` overrides, plus a `zetUitleg` switch. This CLI file only has to parse the option and pass it on. The batch path in `losPuzzelOp` needs the same `ui.zetUitleg(opties.uitleg)` call, so single and batch runs print the same thing. I could have made `--uitleg` an independent flag beside `--stappen`. That would allow a meaningless state, with explanations turned on and no step lines for them to hang under. So `--uitleg` turns on `opties.stappen` as well as `opties.uitleg`. `zetUitleg` also only takes effect when `pad_` is set, and that holds whenever stappen is on, since in the batch path the oplospad is created whenever stappen or verslag is on.

The usage text gets `[--uitleg]` in both synopsis lines. The lines are already long, so I wrap them and move BESTAND and `[--jobs N] --batch BESTAND` to continuation lines. The CSV synopsis stays as it is, because CSV rejects step output. The existing check there already covers `--uitleg`, since `opties.stappen` is true once `--uitleg` is given. I only reword the message to "--csv gaat niet samen met --trace, --stappen of --uitleg", so a user who typed just `--uitleg` recognises their own flag in it.

The help text has to describe the new lines concretely. A step is followed by "waarom:" and "bewijs:" lines. An exclusion line is numbered and lists the cells where a digit newly drops out, followed by "waarom:" and "oorzaak:". "tabel gewist" marks a reset. The proof notation needs spelling out. For other empty cells it names the cell that already has the digit (rRkK: rRkK) or the exclusion that rules it out. For Module CEL the proof goes per other digit. For a band it names the two band cells. It can also say that the cell is the only empty one. A gok shows its two options and which was tried, and a herstel points back to the gok's step number. The example lines should match what the formatter really produces, including the indentation.

Some edge cases need care. Only cells where the digit had not already dropped out should be listed, or repeated exclusions would flood the log. Exclusions and wipes that happen under a gok and are later undone may still appear in order. That is acceptable, as long as the numbering of exclusions that the proofs refer to stays consistent. When `--trace` is combined with `--uitleg`, both outputs are interleaved on stdout, just as with `--stappen` today.

Tests should pin several things down. `--uitleg` alone produces the step lines plus the waarom/bewijs lines. The uitsluiting and "tabel gewist" lines appear in order. `--csv --batch --uitleg` fails with the new message. The batch output per puzzle matches the single-file output. `--help` and the usage text carry the option, and plain `--stappen` output is unchanged byte for byte.